Camera pictures never reach the LCD. Starting a camera creates capture and encoding, but nothing shows its frames on the display. The front camera's driver-assistance callback also never gets frames. Both cameras should appear on the screen in each of the four front/rear layouts, with the small picture shown when a layout calls for it. The front camera should also feed the assistance callback, so the driver sees live video and assistance keeps working.

Today `BmVideo::Start` creates the encoder and the video input, then queues the encoder, buffer, buffer-delete and report idle tasks. `Stop` destroys the encoder and the input. Nothing builds a display channel or hands frames to one, so the layout switch in `gSetVideoOutConfig` has nothing to drive. The assistance callback pointer exists but no thread ever calls it. I am adding the output as one more step in the `Start` failure chain, after `CreateVideoIn`, so a failure reports "Do CreateVideoOut() fail!" like the other steps. I queue `gVideoOutTask` with the same zero-id guard the other tasks use, and call `DestroyVideoOut` after `DestroyVideoIn` in `Stop`.

I am starting the assistance thread from `SetConfigBeforeStart` and only for `Front`, because the callback belongs to the front camera alone. A repeated config call must not start a second thread, so `FsadasThread` needs a look for that guard. The destructor must end the thread through the stop flag. A test should run both cameras in each layout, check whether the small picture is visible, and check that the callback gets 960x540 frames with VU directly after Y, even when the callback is slow.